The test files each carry their own copy of the same "pick a COM port and click connect" helper. Any change to how a channel connects has to be made in every copy, and the copies can drift apart. Every test should instead share one connect step from the common test harness.

Right now this options test and the channels test each define a file-local Connect(AppHarness&, int ch, int comIndex) in an anonymous namespace. Both copies do the same thing. They set the channel's PortCombo index, emit activated, click ComPortBtn, and report whether the button ended up checked. The duplication is the problem. I could add a shared free function in a helper header, but the harness already owns the window and the channel accessors, so Connect(ch, comIndex) fits naturally as a member next to Start() and Close(). The harness source then needs the QComboBox and QToolButton includes, and its header needs the declaration with a short comment.

In this file I delete the local helper and call h.Connect(0, 6) and h.Connect(1, 7). The channels test needs the same rewrite at every call site, including the negative checks such as !h.Connect(1, 3). Behaviour must stay exactly the same. The existing tests passing unchanged is the check, and no new test is needed.